Several test names claim more than their tests check, or list inputs instead of the property being tested. A reader scanning failures then looks for coverage in the wrong place. The names in this file should say exactly what each test holds to, matching the renames in the neighbouring test files.

Two names here are the problem. In FileNames, ControlAndHighCharactersInOneForwardPass names particular kinds of input, but the point of the table is that the filter works in one forward pass. The test should be named for that property, so I am calling it CharacterFilterIsOneForwardPass. In DownloadFolders, FailedCreationIsReportedAndCreatesNoParents promises a reporting check. The comment above it says only that nothing is created above or beside what was asked for, and that a ".." user name cannot lead creation out of the save folder. So the name drops the reporting half and becomes FailedCreationCreatesNoParents.

I am changing names only. The bodies and the SaveRoot helper stay as they are, so the checks are the same as before. Other test files get the same kind of trimming and have tests moved between them, so these two renames keep this file consistent. Anything that filters tests by name probably needs a look for the old names.